The uninstaller's clean-up and product removal accept an install folder too readily. Only the final folder's ownership is looked at. A folder on the way there that others can write to, including a shared sticky one, is accepted, and so is a "Pellora" file owned by someone other than the folder's owner. In those cases the path may not name a folder that belongs to the user. When the folder is refused, nothing says why, which leaves users and support guessing. The folder should be accepted only when every level is the user's or root's, and a refusal should state its reason.

Today OpenInstallFolder drops one trailing slash and splits the path canonically. It refuses a top-level folder and the user's home or anything above it. It then walks from "/" part by part with openat and O_NOFOLLOW. Only once the walk ends does it fstat the last folder, requiring a directory owned by the user or by root, and check that kDesignerFile is a regular file. The folders it passes through are never checked for owner or permissions, and the designer file's owner is ignored. If someone other than the user can add or rename entries in an intermediate folder, the path can lead somewhere that is not the user's, and the later deletion would still act on it. Every refusal is a bare nullopt, so the caller cannot report anything.

I want the same three checks at every level: a directory, owned by the user or root, and without group or other write bits. They run on root before the first openat and on each folder as it is reached. I'll restructure the loop so the check runs first and the loop breaks once the index reaches the number of parts. That way the final folder is covered by the same code, and its stat stays available afterwards. I considered keeping the final check separate and adding a second check inside the loop, but that repeats itself and is easy to get out of step. I won't make an exception for the sticky bit: a sticky /tmp still has S_IWOTH set, so a path under it is refused. That is what the header promises. The designer file must also be owned by the folder's owner, st.st_uid.

To explain a refusal, I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills it with the reason and the path, and I'll track the path reached so far so a refusal can name the level that failed. InstallFolder gains an owner field. The callers print the reason to standard error, since the program has no window and keeps no log. They also pass the folder owner and the user's uid to DeleteFolderContents, so the walk skips entries owned by anyone else. The header comment needs rewriting to match.

For tests, the existing case with another user's folder now has a root-owned designer file inside a folder owned by 4242. That must be refused, with "designer" appearing in why, and accepted once the file is chowned to 4242. Further tests should pin down refusal for a group-writable ancestor and for a path under a world-writable sticky folder.